The icon worker has a gap in how it fails. If something goes wrong after an icon is fetched, for example when it hands the repaint back to the window, the failure escapes the thread, and that probably takes the whole program down. We want such a failure to end only the icon thread. It should then reach the crash report once, under that thread's class name, "TThreadIcons", with its message text. That way users keep a running program and we still learn what broke and where.

The icon cache worker runs its own thread. It fetches icons through the cache and calls the repaint callback given in IconCacheServices. Failures inside the fetching itself seem to be handled. The repaint hand-over is different: a TorvikError thrown there probably leaves the thread body uncaught, which for a std::thread means the process terminates. The scan worker threads now report an escaping failure to a worker failure sink under a thread class name, which CurrentWorkerName returns. I want the icon thread to behave the same way. It should carry the name "TThreadIcons" for as long as it runs, and any failure that gets out of its loop should end the thread and go to the sink.

I could instead catch the failure around the repaint call and keep looping. But a broken repaint would likely fail again every few milliseconds, and nobody would hear of it, or the report would repeat endlessly. Ending the thread and reporting once matches the scan threads and keeps the crash report honest. One case needs care: the worker's destructor must still stop and join a thread that has already ended on its own, without hanging and without throwing.

The test installs a sink that records the worker's name and the failure text, then signals a condition variable. It builds a cache whose repaint callback throws "repaint failed", starts a worker with a 5 ms interval and looks up one path so there is work to do. It then waits, up to 20 seconds, for a report to arrive. It should pin down three things: leaving the worker's scope does not hang, exactly one report arrives, and that report reads "TThreadIcons: repaint failed". The test resets the sink to nullptr afterwards so later tests are not affected.